When a document window's caption changes, the title bar and the subwindow follow it, but the document widget's accessible name does not. Screen readers and UI tests that look up windows by accessible name cannot tell one open document from another. Each document's accessible name should match its current caption. Separately, the frame and document classes mix naming styles: some private members end in an underscore and the widget and menu members do not. That makes members hard to tell from locals and parameters, so the naming should be made consistent.

Right now `frmMDI::setDocumentCaption` looks up the document for a slot in `windows_`. It sets the document's window title and, when there is a parent widget, the subwindow's title too. Nothing else learns the caption. A document's accessible name is whatever Qt derives by default, which probably does not track the caption. An assistive tool or a test that wants "the window showing this file" cannot match on the name the user sees.

The fix is small and belongs at the same spot. Wherever the caption is pushed to the document, I also set the document's accessible name to the same string, inside the existing `if (frmNotePad* d = windows_.value(slot))` guard. An unknown slot stays a no-op, as it is now. I'm deliberately not deriving the accessible name anywhere else, such as in `showDocumentWindow` or `createDocumentWindow`. `setDocumentCaption` is where the caption is set on the widget here, so hooking there keeps the two from drifting. Renaming a document, for example after a Save As, should then update both together.

The larger and purely mechanical part is member naming. In `frmMDI`, `spare_`, `documentIcon_`, `outerSize_`, `outerSizeSettled_` and `busy_` already carry the trailing underscore. Several members do not: `mdiArea`, `picToolbar`, the five `img...Button` pointers, `mnuFile`, `mnuOptions`, `mnuOToolbar` and `mnuRecentFile`. `buildMenus` shows why that is confusing: the locals `mnuFNew`, `mnuFOpen` and `mnuFExit` sit right beside members with the same prefix and look identical. I'll rename every one of those members with a trailing underscore and leave the locals alone.

The same applies to `frmNotePad`'s members: `Text1`, its `mnu...` menus and actions, and its `mnuRecentFile` array. Its source file will need the matching edits, which I still have to go through. The inline accessors `frmMDI::area()` and `frmNotePad::text()` change to dereference the renamed pointers, and their public names stay as they are.

One thing must not move: the `setObjectName` strings. "mdiArea", "picToolbar", "mnuFile", "mnuRecentFile%1", "imgCutButton" and the rest are how tests and lookups find these widgets. So the string literals keep their old spelling even where the C++ identifier gains an underscore. It's easy to get wrong with a search-and-replace, so I'll check each `QStringLiteral` and the `button(...)` name argument in `buildToolbar` by hand.

Behaviour otherwise stays put. The destructor still disconnects and deletes the MDI area before unwinding `busy_`. `prepareSpareWindow` still checks that the area exists before making a spare. The tiling, icon and recent-menu code only change the names they touch. For tests, I want one that opens a document, calls `setDocumentCaption` (or goes through a path that does), and asserts the document's `accessibleName()` equals the caption. It should check again after a second caption change, to pin down that the name follows rather than being set once. The existing tests that find toolbar buttons and menu actions by object name act as the guard that the renaming left those names intact.